The class comment on TelemetryThread has two lines that run much longer than the rest of the block, so it reads unevenly and breaks the wrap width the header otherwise keeps. Rewrap the comment to match its neighbours, with the wording unchanged.

The comment above TelemetryThread is meant to wrap at a steady column. One line joins the end of the "as one TelemetryRecord tagged with its game" sentence with the whole "Nothing wakes the thread…" sentence and the first words of the replay note. That leaves one very long line followed by a short tail. In the threading paragraph, the line mentioning telemetryRecordChanged and the locked mailbox also runs past the width of the other lines.

I am only reflowing the text. Every word, every sentence and the meaning stay the same; only the line breaks move. I rewrap the first paragraph so it finishes in three balanced lines. In the threading paragraph I move "loop" onto the next line so the mailbox line fits. Nothing in the code changes, so no other code is affected and no test is needed. The only check is that the rewrapped lines match the width of the rest of the block.